The option context keeps its own standalone platform services object. The simulation bits live under the bus headers, and the family type and install helpers sit in the host layer. Because of this, the bus link, the platform channel and the option state are put together in DoInstall, and nothing owns the whole instrument. The goal is one instrument session, held by the option context, that reaches the platform services and the bus link. That session should read the option's own simulation mask and operational state. The shared simulation bits, platform family and option helpers should live in a common services layer. The platform install tests should reach platform behaviour through that session.

Right now DoInstall builds `c.platformServices` directly as a `PlatformServices`. It passes the family, the host, a lambda that reads `simulationMask` and the trace log. On the Kelvra family it then calls `LoadPlatformLibrary` with the path taken from settings and stores the result in `platformLibraryResult`. The bus link is built somewhere else, against its own reference to the mask and state. The simulation bits such as `kSimWholeBus`, `kSimAll` and `kSimCanLink` come from `bus/SimulationBits.h`. The bus layer and the host layer both reach into each other's headers, for example `host::kTraceSorbex` from bus tests and `bus::kSim*` from host tests.

I want the option to own one session object that brings these parts together. The shared vocabulary should move into a `services` namespace: the simulation bits, `PlatformFamily`, `FamilyFromProgramName`, `OptionNames`, the registry values and the logs. Then bus, platform and host can depend on that layer and not on each other. The session gets its inputs from a small options struct that points at the context's `simulationMask`, `operationalState` and `host`. It does not copy them, so later changes to the context stay visible. I could keep `platformServices` and add a session next to it. That would leave two owners of the same channel, though, and the library load and unload would split between them. So the platform services are reached only through `session->Platform()`.

The order at deactivation is the delicate part. The Kelvra test expects `LibraryLoaded()` to return false after `Uninstall()`. The test still reads through `c.session` after uninstall, so deactivation must unload the library and close the bus, but it must not destroy the session. A missing library has to keep the earlier behaviour: `platformLibraryResult` is 1, and `PlatformCommand("CHAMBER?")` fails with a reply of ";". Other families such as Tamrix load no library and answer "1". The mask in the session options points at an atomic, so reads stay live.

There is more to update. Every user of the moved headers needs changing: the bus tests switch to `services::kSimCanLink` and `services::kTraceSorbex`, and `BusTimeStamp` moves into services. The install parameter table and the family-from-name test move to `services::`. `ShowWelcome` and the calls to `OptionNames`, `DiscoverFolders` and `ReadInstallRegistryValues` in DoInstall pick up the qualifier too. The module nodes, the calibration files and the variant's module identity belong to the settings load. I leave them out of the session options for now, with a comment saying so.

For the tests, the platform install cases should assert through `c.session->Platform()` the same things they assert today: the library is loaded and unloaded, the failing channel reply is unchanged, and `HoldMarker()` is false after a refused sequence measurement. A new option-level test should show that the session shares state. It checks that `Link().Simulated(kSimCanLink)` follows the installed mask. It also changes `c.operationalState` and checks that `Link().OperationalState()` follows the change, and it checks that deactivation closes the session's bus.